When an MP3's ID3v2 tag holds several comments, for example one per language, only the first comment without a description is shown. The other comments cannot be seen or edited, and they are easy to lose on a later save. Every undescribed comment should be shown together, in the order the file holds them, whatever its language, for both 2.2 and 2.3/2.4 tags. Described comments, such as a player's normalisation data, should stay out of the text and should not hide any of the others. Saving the combined text should give back one comment each, not one merged comment.

Right now `Comment()` returns the text of the first comment frame that has no description. The existing `DescribedFramesShowTheirTextAlone` test pins that down: of four COMM frames it shows only "first", and the "second" and UTF-16 "wide" comments are silently dropped from view. Lyrics and link share that first-undescribed rule, and for them it is fine, because there is rarely more than one. Comments are different. Taggers write one per language, and iTunes adds described COMM frames of its own. Whatever the user sees, edits and saves today is a partial picture.

I want the comment to be the join of every undescribed comment, in file order. Each one after the first follows a zero character and CR LF. I pick that separator over a plain newline because a comment can itself span lines, and a newline would make the boundaries ambiguous when the text goes back. A zero ends a text value in ID3v2, so it cannot occur inside one and marks each boundary exactly. The CR LF that follows keeps the comments on separate lines when the text is displayed. The writing side has to split on the same separator and emit one COMM frame per part, keeping the bytes and language of the parts that are unchanged and leaving described frames in place. That belongs with the writer tests, and I need to make the two sides agree.

The edge cases are these. A described comment, such as iTunNORM, is skipped wherever it sits: first, between two others, or alone, and alone it gives an empty comment. An empty undescribed comment contributes nothing, so it adds no doubled separator. Language plays no part in which comments count. A single comment shows with no separator at all. Version 2.2 tags use COM frames, yet `TagsInFrame("COMM")` still has to count them, and it keeps counting every comment frame, described and empty ones included. A UTF-16 comment with a byte-order mark joins like the rest.

For tests, I update the existing expectation to "first", "second" and "wide", joined. I also update its comment so it says only lyrics and link keep the first-undescribed rule. Then I add a table-driven test that covers two languages, three comments in a 2.4 tag, a described comment first and one between, an empty one between, a 2.2 tag, a single comment and a described comment alone. Each case also puts a title frame after the comments and checks it, so that reading carries on correctly past several comment frames, and checks the COMM count.